The flight-loop sampling pass costs too much per tick. Each field's value read goes through an out-of-line reader that the pass calls for every field on every pass. With a table of up to 256 fields, that overhead runs on the simulator's main thread. I want the per-field read to cost about what a bare getter call costs. I also want a benchmark that shows the cost of a tick next to the cost of those unavoidable reads.

At present dr_read in this file is a separate function. It switches on the type code, calls XPLMGetDatai, XPLMGetDataf or XPLMGetDatad for scalars, and reads one element with XPLMGetDatavf or XPLMGetDatavi for arrays. A negative elem_index is clamped to 0, and the destination is preset so an element past the end reads as 0.0. Byte data and unknown codes return 0. The pass receives this through a function pointer, so every field pays an indirect call the compiler cannot see through.

I plan to move this reader into the field table code as fields_read_sdk, keeping the same contract. The header then makes dr_read a constexpr alias of that function. The sampling pass can test whether it was handed exactly that reader and make the getter calls inline. Callers that pass dr_read still compile, and test readers still work through the pointer. So the body here goes away rather than being duplicated.

Tests should pin down the edge cases that carry over: a negative index reads element 0, a past-the-end element reads 0.0, a null handle or byte data yields 0, and the NaN deadband behaviour stays intact. The benchmark should compare the tick against a bare read loop at 16, 64 and 256 fields.